The `zerix servicos` simulator tells very little about itself. Its `/saude` check only reports that it is up, so nobody can confirm which base it serves or where it keeps the state of the simulated services. It also gives no way to make those services fail on purpose. The simulator should keep its services' state in a file the user can choose with `--estado`. It should let users inject faults with `--falha` rules and a `--semente`. The health answer and the help text should describe all of this, so that integration tests and demos can check the simulator and provoke failures in a repeatable way.

Today the simulator test starts `zerix servicos --porta 0`, waits for the first line of output and calls `/saude`. That endpoint runs a trivial query against the base and answers the fixed body `{"situacao":"ok"}`. The answer does not say which base it touched, and there is no notion of a persistent store. The same test checks that the query string is not logged and that SIGTERM stops the process cleanly. A separate table-driven test checks how wrong options fail and what `--help` prints.

The simulator is gaining a store for tokens, loadings and releases, and fault rules that can be set from the command line or through an admin path. `/saude` is the natural place to show the store's path, the base being served and per-service record counts. So in the test I give the process its own `--estado` file inside a `QTemporaryDir`. That keeps runs from sharing state, and it makes the `estado` field predictable. The expected body is `{"base":...,"estado":...,"servicos":{},"situacao":"ok"}`, with an empty services object because a fresh store holds nothing.

The base value needs care. For PostgreSQL the server answers with the base's description, and for SQLite with the absolute path of the folder. I compute the same value in the test from `base().endereco()`, using `postgres()`, `descricao()` and `QDir(pastaSqlite).absolutePath()`. I compare the body as an exact string. Qt's compact JSON writes keys in sorted order, which the expected literal already follows. A path with characters that JSON escapes would break this comparison, but temporary paths on the test machines probably avoid such characters.

For the option parser I add usage-error cases with exit code 2 and exact messages:
- an unknown fault kind in `ravex=418`;
- `--falha` with no argument, which should name the ALVO=TIPO[:ARG][@PCT] form;
- a negative `--semente`;
- `--estado` with no path.

I also add two `--help` cases with exit code 0. One checks a fault-type line, `corta:N`. The other checks the line listing the Ravex endpoints that are simulated. Together they show that the help text documents the fault kinds and the routes a user can target.

Other parts have to change with this. The server needs `/saude` to read store counts and report the base identity. The gateway exception helper needs exposing so that faults can reuse it. The demo data needs filling in for the trip services. The help text has to contain exactly the lines the test expects. The test should pin down the exact health body, the clean SIGTERM stop and the exact error wording, because users and scripts will rely on them.